The site audit's data model cannot carry several facts that the checks and the report need. Today a page that redirects is reported only by its final answer, never by the redirect's own status. A slow first byte is measured once and never confirmed. Sitemap entries on another host or scheme go unnoticed. When the start page gets no answer, the reason is lost. The http/https probes leave no record of which address was asked or how it answered. These facts should be kept, so the report can say clearly what is wrong.

Right now AuditAnswer keeps the chain of redirect addresses and the final status, but not the status of the first redirecting answer. The judge therefore cannot report a redirect as, say, 301 leading somewhere. I'm adding redirectStatus next to redirects. Fill sets it from the first of the answer's redirectStatuses, or 0 when that list is empty, and only when it is not at the end. Finish can then report that status and redirectsTo for pages that redirect without looping. For timing, firstByteAgainMs defaults to -1, meaning the page was not asked again or got no answer. The median should take the lesser of the two looks only when the second one exists. A test should pin down that -1 falls back to head.firstByteMs.

On AuditSitemapFile, I'm adding a count of listed addresses whose host or scheme differs from the file's own, plus the first few of them. Keeping only the first few keeps a huge sitemap from bloating the data, while the finding can still say how many there are. A test should cover a count of 1 as well as more, since the message changes between singular and plural.

On AuditSiteData, I'm recording which https address was probed for an http-only site. For an https site, I'm recording the http root asked, its status (0 for none) and whether its redirects ended on https. Then JudgeHttps can name the address and skip an http probe that got no answer. startFailure holds a readable reason when the start page got no answer. In that case Run returns early and asks nothing else, so the checks need a look to make sure they handle an otherwise empty site.